After fork(), a child process inherits a tensor whose storage still reports the parent's mapping. Consumers then see a non-null `data` that the child does not actually hold. In a forked child, inherited tensors should read as unmapped, with `data` null and the handles at their none values. The consumer contract should state this.

Today a tensor's storage view carries `data`, `file_handle` and `mapping_handle` as they were when the mapping was made. fork() copies all of that into the child. The POSIX handle table already treats entries made in an earlier generation as stale: `after_fork_in_child` bumps the generation, and lookups compare against it. The tensor itself keeps no such record, so `storage()` keeps handing out the parent's pointer. The core is shared with Windows, so I expose the generation through the platform header as `fork_generation()`, returning a pointer so the tensor can read the current value cheaply. On Windows it stays 0. The tensor records `storage_generation` when it maps, and `storage()` probably compares that against the live value.

The consumer test module needs a way to check the none state from Python. `is_mapped` only checks `data`, so I add `handles_at_none`. It checks that `file_handle` equals the all-ones invalid value and that `mapping_handle` is null. The header comment should say that `data` is also null in a forked child for an inherited tensor. The C++ fork test should assert that the child sees nothing while the parent keeps its mapping, and a Python test probably wants the same.